The start-up benchmark only measures how long the program takes to show its main window with all plug-ins loaded, compared with a bare Qt program that shows an empty QMainWindow. A user does not start the tool to look at an empty window. They wait for live values from the device in the tag table. The benchmark should also time start-up with the demo device up to the first live value painted in the table, and hold that figure to the ratio target against the bare program. It should also report how much of that time comes after the window appears.

Today the benchmark calls Bench::alternate with two lambdas. One starts the program with programArgs and waits for programMarker on stderr. The other starts the bare QMainWindow program and waits for baselineMarker. It produces one figure, "start-up to main window", with a RatioAtMost target of 2. timeToMarker keeps the elapsed time and the marker line, then ends the program with SIGTERM, because the -test-quit-after 0 timer can be lost. This says nothing about when data reaches the screen, which is the moment a user actually waits for.

The workspace page is getting a "First live value shown … ms after connecting to …" info line on the workspace.view category. It is logged after the table's viewport has painted the first fresh, non-stale row of a connection. That string is my marker. I run the program with -demo so a device is present. The demo polls about once a second, so I pass -test-quit-after 60000 only to bound a run that goes wrong; SIGTERM still ends the normal runs. The first demo run writes the demo's register map into the user's folder, so I do one unmeasured demo run beforehand. Without it, the first measured round would include that one-time copy.

With three measurements, a pairwise alternate no longer fits. I write my own loop over rounds and rotate which of window, value and bare goes first, using (round + k) % 3. That way warm-up and drift spread evenly across all three. I collect each into a QVector and take Bench::median. The baseline median feeds both ratio figures, so they compare against the same bare runs.

I also want to split the value time into "until the window" and "window to value". Timing a second marker in the same process from outside is awkward, because timeToMarker stops reading at the first marker. Instead I keep the stderr seen so far in Run::log. In the demo run, the window marker comes before the value marker, so both are in that log. loggedAt finds the first line containing a text, steps back to its line start, and parses the "HH:mm:ss.zzz" part at offset 11 of the log prefix. If the prefix format differs, QTime comes back invalid and I return -1. I only record a difference when the window stamp is valid and the value stamp is at or after it. A run that crosses midnight simply drops out rather than producing a negative number. This depends on the message pattern starting with "yyyy-MM-dd HH:mm:ss.zzz", which probably needs a look wherever the log handler is set up.

The ratio target moves to the new value figure at 3 times the bare program. The window figure stays for comparison but without a target. Its note and the value note both carry the "a run failed; " prefix when any run returned a negative time. The header comment needs rewording to describe the new moments and their log lines, and QTime needs including.

On the workspace side, the test should pin down that firstValueShown fires exactly once per connection. It should fire once, then still be one after a further polling pass and processed events. This confirms the marker appears once and does not repeat on later paints. For the benchmark itself, the check is that the value median and the windowToValue median come out non-negative. If the marker text changes in the page, the benchmark would otherwise time out silently.